Starting the converter goes through a single command-line string that is quoted and then split again. It is not pinned down that this works for every file name users can have: quotes, trailing backslashes, leading dashes, tabs, newlines, empty names, non-ASCII. Today the program is also started by looking its path up again, after it was checked. If the file at that path is replaced in between, a different program runs. The program that runs must be the one that was checked. It must receive exactly the names given, byte for byte.

Right now RunAndWait takes a command line and a timeout. It runs whatever the first word of the split line names, resolving that path at start time. The existing tests check splitCommandLine against a table of lines and confirm that a quoted path with spaces runs. Nothing ties quoting and splitting together as inverses. Nothing checks that the arguments reach the child unaltered. Nothing connects the program that is checked to the program that gets started.

The path problem is the larger gap. The caller opens and inspects the converter, and the start then names it by path again. A rename onto that path in the meantime goes unnoticed. I want a variant, RunAndWaitFrom, that takes the already open descriptor and executes from it, so the path in the command line only supplies argv[0]. I prefer this to re-checking the path just before starting, because a second check only narrows the window instead of closing it. Keeping RunAndWait for callers that have no descriptor costs nothing.

There are edge cases around the descriptor. The caller opens it close-on-exec, and it has to stay that way afterwards. The test asserts FD_CLOEXEC is still set after the run. The caller must also keep ownership, so I must not close it or change its flags in the parent. A #! script executed from a close-on-exec descriptor probably cannot be reopened by its interpreter. So the child likely needs its own inheritable copy, made only in the child. That still needs a look at how the start path is built. An invalid descriptor such as -1 should come back the same way other start failures do. That is EBADF offset by startErrorBase, and I need to check that this offset is the existing convention for reporting errno values.

For quoting, quoteArgument must be undone exactly by splitCommandLine. Each quirk has a case of its own:
- an empty argument still yields one empty word;
- backslashes count only when they precede a quote, including runs at the very end;
- embedded quotes survive;
- tab and newline are preserved inside quotes.

An ordinary path with a space should still come out as plain double quotes, so the command line stays readable in logs.

The tests should pin several things down:
- A table of awkward names must round-trip alone and embedded in a realistic line with extra spaces. That line includes a second argument derived from the first, which catches quoting that leaks across word boundaries.
- Several thousand generated names must round-trip one by one and all on one line. They are drawn mostly from quote, backslash, space, tab, dash and a few non-ASCII characters, plus occasional code points below 0xd800 so no lone surrogates appear. A fixed seed makes any failure reproducible.
- A real child must receive exactly the given arguments. A shell script writes each argument NUL-terminated to a file beside itself, and its own name contains a space. The output must equal the UTF-8 of the names.
- The swapped-program case: write a script, open it, rename a different script onto the same path, then start from the descriptor. The marker file must say the checked script ran.

These tests need file and random-number headers and the POSIX open, fcntl and rename calls. They also need the header that provides UniqueFd for holding the descriptor. The scripts are written by a small helper that marks them executable for the owner only.